The dataset part of the methods domain still hangs off the session module TServerMethods1. Its key builders and statement construction take that module, and RetornaSelect is one of the module's own methods. The remote interface should instead live with each domain, so the session module stops listing every remote method.

Today this header forward-declares server::TServerMethods1. KeyBuilder, and buildStatement with it, receive a reference to that whole session module. The remote method that serves these keys is declared on the module, as are the other remote methods such as the GetJSONLista downloads. Every domain then depends on the module, and the module has to carry the complete remote interface. The rest of the domains are moving to take a server::Call instead, with each remote method declared as a free function in its domain, so I do the same here. I include server/call.h, switch KeyBuilder and buildStatement to Call&, and declare RetornaSelect here with vTipo, vWhere, vOperador and the three vOutrasInformacoes strings, returning server::JsonValue.

I could keep the forward declaration and only move the method, but the builders would still need to reach the session. Call is now the way in, so everything should go through it. Every KeyBuilder in moreKeys, and the lambdas that build the frame's simple keys, have to take Call&. Whatever Call exposes (the connection, QAux and so on) probably needs a check that the builders still reach what they used. RetornaSelect still has to be entered in the domain's methods.cpp table. A test should confirm that known keys, unknown keys with and without caller text, and deviceText behave as before.